The archive layer reports failures through its own error type, and two of the PostgreSQL connection helpers, the parameter check and the connection-file reader, hand back their value through an out-parameter next to a returned error. A caller can therefore read pairs or parameters that were never filled or were only half filled. The layer should use the project's common error type, and these helpers should return either their value or an error, never both.

Today every engine's Apri returns an ErroreArchivio, and so does the virtual Errore that turns a QSqlError into one. ControllaParametri fills a QList<ParametroCollegamento> by reference, and LeggiCollegamento fills a QString. Neither signature stops a caller from ignoring the error and using whatever ended up in the out-parameter. I want to move to the shared Errore type and to a result type that holds the checked pairs or the parameter text only when the check passes. Once the type is called Errore, a member function of the same name would hide the type inside the class, so the converter becomes ErroreDa in MotoreArchivio, MotoreSQLite and MotorePostgres. Its SQLite body now keeps the raw error text beside the Italian description.

Keeping the out-parameters and only renaming the type would be smaller, but it leaves the partial-fill hazard in place. Several other places have to follow: the PostgreSQL source, Connessione's Apri, transaction, Esegui and Prepara signatures, every call to ControllaParametri and LeggiCollegamento, and probably the tests. Tests should pin down a few cases. Rejected parameters give an error and no pairs. A network link without an sslmode comes back with sslmode=require. A bad connection file yields an error that names the line without repeating its text.